The generic log sink interface carries a "replace last line" operation that only the database import's running count ("Обработано - N") uses. Every other sink has to support it or fall back to appending each count as a new line. The running count should remain a feature of the visible log pane, and the shared sink interface should shrink back to appending lines.

Today `LogSink` declares a virtual `replaceLastLine` whose default falls back to `addLine`. `LogPane` overrides it with a cursor edit of the last block inside `onUiThread`, and the test sink overrides it by overwriting `lines_.back()`. The only caller is `ProductListImport::collect`, so every sink carries an operation that exists for one feature. I want to remove it from `LogSink`, from `LogPane` (along with the `QTextBlock`/`QTextCursor` includes it needed), and from the test sink. The import instead takes an optional count-line callback. `ProductListMenus` installs that callback and does the cursor edit itself, queued onto the pane so it runs after the lines posted before it.

Without a callback, the intermediate counts are skipped and the final count is appended with `addLine`. A test against the plain sink should pin this down: "Обработано - 0" followed by a single final "Обработано - N", with no intermediate counts in between. The "Обработано - 0" line is always added before `collect` runs, so the pane's last line is the count line whenever the callback fires. That is why I drop the empty-document branch. I also fold the duplicated header and stop handling of `waitingList` and `season` into one helper.